When a caller blocks on the runtime to wait for a task, Ctrl-C is ignored. A request to a silent peer, or a long pause, keeps the caller stuck until it finishes or times out. Blocking calls should answer Ctrl-C promptly. Requests in flight should end as cancelled, pauses should end at once, and nothing new should go out once the user has asked to stop.

Today `block_on` wraps the task with `forward_into`, spawns it and then sits in a plain wait on the future. Nothing in that wait ever consults the interrupt machinery in core/interrupt.hpp, so the calling thread cannot notice Ctrl-C. I plan to replace the wait with a loop that calls `f.wait_for` in steps of a fixed poll interval, 50 ms. Each time it is not ready and no stop has fired yet, the loop calls `wait_interrupted(true)`. On the first report of a stop it fires a per-call `Signal`. That signal feeds a `StopToken` owned by the `block_on` frame. The token outlives the task, so handing out a raw pointer is fine. I attach it to the root task with `set_interrupt`, and `Co::await_suspend` passes it down to every awaited task. Operations then react through `current_interrupt`, `CancelOnStop` and `pause`.

I chose not to abort or throw from the waiting thread. Instead the task runs on to its end, like after a time-out, and results still come back through the promise. A call made while already interrupted fires the signal before spawning, so nothing is sent. `fired` guards against firing twice. Tasks spawned on their own keep a null interrupt. A test should pin these down: a cancel mid-request, a pause ending early, the already-interrupted path, and no interruption seen when there is no stop. The hot paths probably still need wiring to `CancelOnStop`.